ASCII-only case folding and blank trimming are written out by hand in many places: character loops, a private lowerCase helper, a std::tolower loop, and hand-written trims. Each copy can drift from the others. All of them should use one shared set of helpers, so names, keywords and values compare the same way everywhere.

In StoreConnection::keyColumns and procedureInputs, I copy the table or procedure name and fold it with a loop calling the char overload of lowerAscii. That overload, together with equalsNoCaseAscii, currently sits in the store declarations next to nameFromDriver. Other places repeat the same work in their own ways. The Checker has a static lowerCase, the log-target check runs std::tolower over the extension, and parseDateTimeText trims blanks and tabs by hand. Moving these into one small header lets each caller write a single expression. It also makes sure only ASCII letters fold, so 1252 bytes such as Ç stay as they are.

In this file I replace both loops with a string-returning lowerAscii(name) and include the new header. The upper-case loop in keyColumns stays as it is, because there is no upper helper. Other users of equalsNoCaseAscii probably need that include as well. The test should pin down that bytes beyond ASCII stay unfolded, that only blanks and tabs are trimmed (not \r or \n), and that empty strings compare equal.